The installation library's exports (aggiorna_files, aggiorna_passo, concludi_passo, passo_in_sospeso) are declared in two places that nothing keeps in step. The library documents them beside its definitions, while the launcher writes its own function-pointer types for them by hand and builds the mode for aggiorna_passo from the bare numbers 1 and 2. A change to one side could silently break the other. There should be one shared description of these exports and of the mode bits that both sides use, so that a mismatch is caught when the code is built.

Today the library defines its four exports as extern "C" __cdecl functions, and the doc comments sit on the definitions. The mode argument of aggiorna_passo is decoded with bare masks: bit 0 for compareContent and bit 1 for repair. On the launcher side, the SyncBinding header declares AggiornaFilesFn itself. The SyncBinding source declares AggiornaPassoFn, ConcludiPassoFn and PassoInSospesoFn, and SynchroniseArchives builds its mode as 1 | (repair ? 2 : 0). The two copies agree now only because someone kept them equal by hand. The compiler never compares the launcher's pointer types with the library's definitions.

I want one header that both sides include. It declares the exports with their documentation, the matching pointer types, and named constants for the two mode bits. Once the library's definition file includes that header, every definition has to match its declaration or the build fails. I could instead move the launcher's typedefs into its own SyncBinding header, but the library never sees that header, so it would check nothing. The doc comments move with the declarations so that they live in one place rather than two. The bit values must stay 1 and 2, because a launcher and a library built at different times still pass the same integer across the boundary.

Besides the library file, the SyncBinding header drops AggiornaFilesFn and includes the shared header. The SyncBinding source drops its three local typedefs and builds the mode from the named constants. Its LoadSyncExport casts probably keep working unchanged if the shared pointer-type names match the old ones, but I still need to check each use. A test should pin that the mode is 1 without repair and 3 with repair. It should also check that a step decoded from those values sets compareContent and repair exactly as before.